Time axes written by CDO and ICON carry units such as "day as %Y%m%d.%f", where each value is the date itself: 20981118.25 means 2098-11-18 06:00. We read only "<unit> since <date>" units, so such an axis cannot be dated or is misread. Its start, end, step labels and date lookups then come out wrong or not at all. These files should be dated the way CDO dates them, across the supported calendars. A unit written this way in a format we cannot read should leave the axis with steps but no dates, with a clear message, not a wrong date.

Today this file's reading of time units ends at SinceDate, which finds the epoch in "<unit> since <date>" text. Nothing reads the other convention, "<unit> as <format>". In it the number is not an offset from an epoch but the date's digits packed together: year first, then two digits each for month, day, hour, minute and second, with ".%f" marking a fraction of the last field's unit. The caller in SetTimeExtent converts values to days through DaysOfUnits only when a since-date was found, so these axes fall outside every path that knows how to date them.

I want three pieces here. The first parses the unit. It takes the second token as "as", requires exactly three tokens, strips a trailing ".%f", and accepts only the fields %Y %m %d %H %M %S, in that order from the year, so 1 to 6 fields. The second turns one value into a Date. It peels two digits per field from the end, leaves the rest as the year, and fills missing fields with month 1, day 1 and a zero time. It refuses a year above 9999, a date the calendar lacks (IsCalendarDate, so Feb 30 passes in 360_day), an hour above 23, and a minute or second above 59. The third rewrites a whole array in place as days since the midnight of the first value that names a date, and returns that midnight as the epoch. Values that name no date become NaN, and the epoch stays the zero date if none does.

Holding the axis in days from a computed epoch matters more than keeping the raw values. Every downstream reader (labels, Orv minutes, step lookups) already knows "days since epoch". Teaching each one the packed format would spread it everywhere. The caller then only sets EpochDate, sets timeUnit to "days", and takes key "DAY".

Edge cases. I only accept values from 0 up to but not including 1e15. Above that, whole numbers are no longer exact in a double, and 9999 with all six fields is still below 1e14. Negative values and NaN fail the same check. The fraction scales by a day, hour, minute or second only when there are at least three fields. A fraction of a month or year has no fixed length, and CDO passes it over, so I do too. I also floor the first date's serial for the epoch so the first step keeps its time of day.

The caller needs more work. If the unit says "as" but the format is unreadable, it should report the axis as undated instead of falling into the since path. Dates that overflow the calendar's years, now thrown from setStartEndTexts and the steps after it, should end the same undated way instead of an Overflow message. Tests should pin down proleptic_gregorian with quarter days and a month rollover, 360_day Feb 30, a format without a fraction, hour and second formats, and a month fraction that gets ignored. In each case they should check start, end, labels, Orv minutes and GetTstep, plus the undated message for an out-of-range "since" axis.